The outline check in ScanImageRunnerTest::testEveryCode sits on one very long line, which breaks the test sources' line-length style. Wrap it to fit, without changing what the test checks or the message it prints on failure.

For each symbol drawn on the sheet, the test takes the bounding rectangle of the found code's position. It verifies that this rectangle lies inside the drawn symbol's rectangle widened by 4 pixels on every side. On failure it prints the outline and the symbol through QDebug::toString. The QVERIFY2 condition and its formatted message share one line that runs far past the width the rest of the code keeps to. While I'm tidying the shared test helpers, which now hold the structured-append part generation and the side-by-side sheet, this line should be brought into shape too.

I could pull the message into a local string first. That adds a name used once and changes how the assertion reads. Breaking after the condition and aligning the message argument under it keeps the expression exactly as it is. The next QVERIFY2 on symbol width already fits and stays as it is. Nothing new needs testing. The existing test should pass unchanged, and running the formatter afterwards should leave the line alone.